The TVariant header's constructor declarations are laid out by hand in a way that doesn't match the rest of the expression code. The sources are being moved to one consistent layout so that future changes don't arrive mixed with unrelated whitespace noise. This file needs the same treatment, with no change in behaviour.

The expression sources are being reflowed to a single layout. In the other files, each case label's statement goes on its own indented line, and constructor initializer lists break onto separate lines, each beginning with a leading colon or comma. This header still has the old hand layout. The integral-type constructor puts its template head on its own line, and the floating-point constructor packs its whole initializer list onto the signature line. I want these to look the way the formatter would produce them, so that running it later changes nothing here.

The change is whitespace only. The integral constructor's template head joins its signature on one line. The floating-point constructor keeps its template head on a separate line, and its initializers FType and FDouble move onto their own lines. Constraints, noexcept, constexpr and the member initialization order all stay as they are, so no new test is needed. Existing tests that build the variant from integral and floating values should simply still pass.